The delay and modulation effects step the tape transport's modulation one sample at a time inside their audio loops. That is costly and keeps the oscillator arithmetic on every sample's critical path. The transport should fill a whole block of modulation ahead of the loop. Its values must match today's sample-by-sample output exactly, whatever the block size.

Today `Tape::advance()` steps `lfoA` and `lfoB` and then, in the same body, runs the cycle logic: it updates `envelope` from `counter`, wraps `counter` by `period` in a loop, and so on. Callers pair `getLFO (phaseOffset)` with `advance()` for each sample. `Lfo` now has block `render`/`accumulate`, so both oscillators can be filled for the whole block at once. The cycle envelope is stateful and cheap, so it stays sample by sample. I'll move that cycle part of `advance()` into its own `advanceCycle()`. `advance()` keeps its behaviour by calling it. The new block method has `lfoA` write the block scaled by `amplitudeA` and `lfoB` add into it with `amplitudeB`. It then walks the block, adding `cycleAmplitude * cycleValue` before each `advanceCycle()`, which matches the order of a read followed by an advance.

AnalogDelay and EchoSpaceDelay switch to filling `modulationBlock` ahead of their loops, and WardenDelay, which already filled it ahead of its loop, switches to `render`. Warden's own allocation of that buffer goes away, so I still need to check where it gets sized now for every model. A test should compare block output against the per-sample `getLFO`/`advance` sequence across several block sizes. It should span anchor-window boundaries and `counter` wrapping past `period`, with `plainFormulas` both on and off.